The shared test helper struct that holds the arguments for one gridding call is named `GridSpec`. The name suggests a specification or a test spec, when the struct really just packs the arguments passed to the entry point. Rename it across the test suite so the helper's name says what it is, the arguments of one call, and so test code reads clearly. Test behaviour must not change.

The test helper header defines a struct with default bounds over [0, 200]^2, cell sizes, cell counts and a neighbour count. It also has a static `Square` factory and the accessors `Nodes` and `At`, and it probably has `Layout` and `Rect` too, since the trend test calls them. Most tests build one of these and pass it to `Grid`, which unpacks it into the entry point's rect and layout arguments. The helper's own comment calls it "Grid arguments of one call", so `GridArgs` fits better than `GridSpec`. The local variables named `spec` become `args` to match.

This is a pure rename. No field, default, factory or accessor changes, so every grid and every bit comparison should come out as before. In the co-kriging file this affects the default-constructed instances passed to `Grid` and the local that sets `neighbours = 4` and reads nodes back through `At`. The same edit goes into the entry-point, indicator, ordinary and trend tests, and the `Grid` parameter type in the header changes with it. Before I finish, I still need to search the whole test tree for any leftover `GridSpec` uses. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.